An open list shows a snapshot of its table. When records are added, changed or deleted elsewhere, the list stays stale until the user refills it. It should follow such changes by itself, keep its current sort order and selection, and avoid re-reading every id when only a few rows change. The list code today builds and runs its own SQL, and its sort is passed through to the engine as raw text. A sort that names a column the table does not have should be reported as a clear error, not left to fail somewhere inside the engine.

Right now the list source does its own SQL. readColumns takes the fields from a CTableDef and skips field 0, the id. readIds appends the sort string to the query text and adds an [id] tie-break that runs in the direction of the last sort key, reads the keys through a keyset CRecordSource, and then calls ReleaseMemory. readRows builds an "In (...)" list, collects the result into a hash by id, and fills an id that has no row with empty cells. idsWhereMatchIs registers a CCellMatchFunction that is bound directly to this class and selects the ids whose match equals the wanted flag.

To follow changes, the view has to know where a changed row belongs among the rows it already shows. That means comparing rows in the same order the engine used for the ids. A raw sort string cannot do that. So I parse the sort once against m_columns into sort terms. An empty sort gives no terms. A sort naming an unknown column throws a dbError with SQLITE_ERROR, so FillList can report it before the ids are read. The same terms then drive readIds and a new sortKeyReader. That reader builds a CRowSortKeyReader over the table's from-clause and the sort-key columns. Its keys compare with compareSortKeys, with the row key as the last tie-break.

I move the SQL into a data-layer reads class rather than growing this file. The SQL for the ids and the SQL for the sort keys then live side by side, which makes it easier to keep their orders in line. This file keeps only presentation: cellText, the time flags, and turning stored values into strings. I still need to check two things in the new reads: that the [id] tie-break still follows the last key's direction, and that the memory release after large reads still happens.

The match function belongs with the data layer too, but today it depends on CListSource and CWildcardPattern. Instead of moving those along with it, I give it an abstract CCellMatcher. It asks whether a stored value matches, whether cells show their stored text, and whether raw UTF-8 matches. The list side provides a small matcher that holds the source, the column and the pattern. The stored-"null" check, in any letter case, moves into that matcher, so such text still matches exactly when an empty string would. An SQL NULL still matches according to the text cellText gives for an empty QVariant. The fast byte path is still taken only for text columns with no display texts, because the function combines the column being text with showsTextAsStored.

Other pieces have to change with this. The match function's constructor now takes the matcher and a text-column flag, and its header moves to the data directory. The list view must use parseSort, readIds on the terms and the key reader, and it needs to refill in full when a sort cannot be followed. appendSortKey refuses integers beyond the exact-double limit, so those rows probably need a refill too.

Tests should pin several things down. An unknown sort column raises the error. For several sorts, including descending ones and ties, the ids from readIds come in exactly the order that sortsBefore gives for the reader's keys. Ids without a row come back as blank rows of the right width. Stored "null" and "NuLl" behave like an empty string in filters. Filters on non-text columns and on columns with display texts still go through cellText.